Cards are written in two notations, the two-letter code and the display name with a suit symbol. Parsing and printing them is duplicated across the engine, the hand history and the tests. Each notation should have one shared home, without changing what this line tool accepts or prints.

This tool splits a line into words and turns each word into a card with parseCard. A word that fails becomes a "not a card" error. A card that appears twice is reported through cardText. The card-text module now holds both notations, moved in from the hand history, so I give the two-letter functions names that say which notation they handle: parseCardCode and cardCode. Here, and in the other callers, I only switch to those names.

Behaviour should not change. The code parser still takes the rank in either case, still by uppercasing it, and the suit in either case, now by lowercasing it and matching "cdhs". The code printer still writes the rank letter followed by a lowercase suit. The old "??" fallback goes away because rank and suit are now typed, and a repeated card always comes from a successful parse. A test should check that mixed-case input still parses and that the repeated-card message keeps its wording.